The wake floor in the measure tool is meant to be a fair baseline: a child that wakes, reads, writes and polls just as the game did, so that the game's CPU can be set against it. But the game runs with a preloaded library that logs every poll, read and write into a shared wake log, and the floor does none of that bookkeeping. The logging cost therefore lands only on the game's side and inflates the gap. The floor should pay the same logging cost as the game, through the same steps, so that the comparison stays honest.

In the preloaded library today, the interposed poll, write and read each do their own logging inline. Poll bumps the polls counter. A poll that waits for input (nonzero timeout, at least one fd, POLLIN on the first) stamps a fresh WakeRecord with the monotonic clock and publishes it with a release store of wakes. Any other poll increments quick_polls on the current record. Write adds the byte count to the current record, and a stdin read bumps reads and read_bytes. The helpers monotonic_ns and current sit in this file's anonymous namespace, and the measure tool keeps its own copy of the clock. The floor replays the wake schedule but never touches a log, so it skips the clock call, the atomics and the record stores on every call.

I want one copy of these steps that both sides run. I'll move them into the shared header as inline functions: the clock, current-record lookup, poll, write and read. Each interposer then becomes a thin call after the real syscall, with the same conditions as today: the log must be non-null, writes and reads need n > 0, and reads must be on STDIN_FILENO. I could hand-copy the increments into the floor instead, but a copy would drift from the library, and then the floor would stop measuring the same cost. The header also needs time.h for clock_gettime.

On the floor side, the floor gets a private anonymous mapping the size of a WakeLog that nobody reads. At each wake, after any sleeping ppoll, it logs a waiting poll, then logs each successful read and each write, and logs one quick poll per zero-timeout poll. Its monotonic_ns should just forward to the shared clock. A test should check that the library's records still come out the same: one new record per waiting poll, quick polls, bytes, reads and read_bytes going to the latest record, and nothing recorded before the first wake.